When many sounds play at once, the mixed sum is hard-clipped to 16 bits and audibly distorts. There is also no way for the player to turn the game's sound down. The mixer should keep loud mixes clean and honour a 0–100 volume setting.

Today Mix sums every playing voice into the 32-bit sum_ buffer one pass at a time. It then clamps each sample to −32768..32767 and writes it out. Ten quick copies of one wave can easily go past that range, so the clamp squares off the waveform. A limiter that watches the level and pulls it down smoothly avoids this. Doing the work inside the clamp loop would not, because it cannot look ahead. The same stage is a natural place to apply the player's volume, so I pass volume_ into it and let it write the int16 output itself.

SetVolume clamps to 0..100, and 100 keeps the level unchanged. SetChannels must reset the limiter for the new channel count. The limiter delays output by Limiter::LatencyFrames. Tests that read the first frame after a Play must therefore advance that many frames further, or they will see silence. Their end-of-wave timings also have to shift by the same amount. A test should check that ten summed voices still read 10 × 1000 once the delay has passed.